The emulator cannot open PZX tape images. The tape file dialog, the loader and the file-association list only know TAP, TZX, WAV, VOC and CSW. PZX is a common format for preserving Spectrum tapes, so users should be able to pick, open and associate .pzx files like any other tape.

Today the tape dialog filter FiltroCinta lists only tap, tzx, wav, voc and csw, plus zip, in its "Todas las Cintas" group. TZipi::SetAllowedExtensions derives the extensions a ZIP member may have from that first filter group. TapeReadable recognises the same five extensions, and AssociableExtensions has 14 entries with no PZX. The fix is mainly to add pzx to each of these lists. Then a .pzx file appears in the dialog, passes the ZIP member check, is accepted as a tape and can be associated. The loader also has to build a PZX tape object by extension. I still need to look at how that dispatch is written.

The association array grows to 15, and I put PZX at the end so the existing order of the options page is unchanged. In the filter I put pzx before zip in the "all tapes" group and add its own "Archivos PZX" entry before the compressed one. The Zipi test should then expect PZX as the sixth extension of the first group. The runner tests should turn the shared TAPs into PZX and check that they load exactly as the TAP does.